Response curves can now hold points where a channel had no measurement, for example when a recording's channel carried no test signal. The spectrum plot should treat such points as absent. A row with no measured points should draw nothing at all, with no line dropping to silence. A run of missing points should leave those columns empty instead of being bridged. A single measured point between two gaps should still be visible. The cursor readout over a gap should report no measurement for both channels. Without this, the plot shows data that was never measured.

The plot probably draws each level row as one continuous polyline through every frequency point. It is unclear what a quiet NaN turns into there. If the level-to-y mapping clamps it, the line drops to the bottom. If the path is built with NaN coordinates, the output is undefined. If missing points are simply skipped, the line joins the neighbours across the gap. None of these is right. The readout may also interpolate between neighbours and hand back a number where nothing was measured. I still need to check how the row drawing and ReadCursor treat NaN.

My plan is to split each row into runs of consecutive measured points and draw each run on its own. Substituting a floor level would draw the "line down to silence" I want to avoid. Dropping the NaN points and connecting what remains would bridge gaps. A run of length one needs care, because a polyline of one point draws nothing. Index 40, lying between the gaps at 39 and 41, must still show as a short mark or dot at its level. This has to hold with anti-aliasing both off and on. With anti-aliasing, edges blend to grey, so the test's check for "white" uses a threshold. The readout should yield NaN when the cursor falls in a gap. The CSV, FRD and result-file paths are handled alongside; they are not my concern in this code.

The test builds a 50-point FRData. Row 0 is -20 dB except indices 20–29 and 39 and 41, which are NaN. Row 1 is entirely NaN. For both render modes it pins four things: no greenish pixel anywhere in the plot area, so the empty row draws nothing; no white pixel strictly between x(19)+2 and x(30)-2; white at x(10) on the -20 dB line; and white at x(40). It also checks that ReadCursor at x(25) gives NaN for left and right.